Whether a tile is selected is a display matter, but today it is stored on the game's own tile objects. The drag controller, the turn host and the surface all read and write that field directly, and the game gets its tile places from the geometry. Selection and place lookup should live on the window side, so the game model carries no view state and all of it sits in one place.

Today the window builds the game and hands it the geometry through SetPlaces(geometry_.get()). The topword window calls SetPlaces again after re-laying its geometry. Selection lives in TJeton::Selected. The drag controller sets and clears that field on mouse down, drop and key handling, and Deselect loops over every game tile to clear it. The turn host sets it on the tiles an error highlights, and the surface reads it when composing. So the game model holds view state that only the window cares about. I'll add a window-owned views object, built from the geometry, that answers which tiles are selected and serves as the places the game asks. The window passes that object to SetPlaces instead of the geometry.

The views object has to be built from *geometry_ before anything uses it, so it sits after geometry_ in the member list; drag_ follows it. The topword re-call to SetPlaces can probably go, since the views object stays the same one across re-layouts. Each writer moves to SetSelected, readers move to Selected, and Deselect becomes Clear. I still need to check how the views object resolves places after the geometry changes. The drop path that returns a tile to the rack must keep its selection. Tests should pin that, the joker key handling via JokerSelected, and that Deselect clears every selection.